Reading a tag's parameters and the template pre-scan are each one long routine that mixes every case, which makes them hard to follow and risky to change. They should be split into small, readable steps. Template parsing, including error positions, must behave exactly as before.

Today ParseParams walks the joined template with a local lambda for 1-based character access and handles names, quoted values, bare values, "/>" and ">" in one loop. The pre-scan likewise handles every section a tag can sit in (comment, translation, param, params, code) in one body. I'll move the character access and the three readers into free helpers in the anonymous namespace. Each reader advances a shared position and reports whether it failed, wants more, or reached the tag's end. On a fault, ParseParams records the position in t.end, clamped to uint32_t. A new ResetParams prepares the token's parameter set once. For the pre-scan, the state carries across tags, so I'll use a PreScanState struct passed to one member per section, with PreScanTag dispatching. Separate lambdas couldn't be declared and reused as cleanly.

This is a restructuring, so behaviour must not move. Tests should pin down the output and error positions for quoted values spanning CR, LF and CRLF breaks. They should cover bare values ending in "/>", and a stray '"', '<' or lone '/' inside a name. They should also cover a parameter start past the text's end, and the same tags appearing in each pre-scan section.